When a category in the raw page's tree is ticked while a scan is still running, the finds that reach that category afterwards come in unticked. The category and its children then disagree. A category ticked mid-scan should give its later finds the same tick, so the selection matches what the user chose.

The test FindsAppearWhileTheScanRuns pauses the scan and then resumes it. It checks that the list's row count follows first->childCount() and that more rows arrive after resuming. It never looks at check state. Probably new child items are created with a default unchecked state, and nothing reads the parent's state when they are inserted. A parent that is Qt::Checked would then either keep that state with unchecked children under it, or get recomputed to partial or unchecked. I want a new find to take its tick from the parent when the parent is fully checked at insertion time. I'd rather do that than re-propagate after the scan ends, because the list view should be right while the scan is still running.

The insertion code still needs a look. I have to see where children are appended during the scan and whether a signal recomputes the parent's tristate. If it does, adding a checked child must leave the parent at Qt::Checked, not flip it. In the test I tick first while the scan is still running, before pausing it, then pause and resume it, and then assert that the parent and every child are Qt::Checked.